The configuration code lives in the global namespace, and its data-file codec helpers sit in a separate `datafile` namespace. Names as generic as `Header`, `Record`, `SceneData` or `ReadFailure` are easy to collide with elsewhere, and readers cannot tell at a call site which module a type belongs to. Everything belonging to configuration, including the data-file encoding and decoding, should live under one `config` namespace that callers and tests qualify explicitly. The bytes read and written must not change, and neither must logging or error handling.

This file reads and writes the settings data file. `ReadHeader`, `ReadHead` and `ReadRecords` pull fixed-size blocks through `ReadBlock` and decode them with `datafile::HasFileId`, `DecodeVersion`, `DecodeSettings`, `DecodeCount`, `DecodeCurrentScene` and `DecodeRecord`. `WriteDataFileImage` goes the other way with `datafile::EncodeHeader`, `EncodeHead` and `EncodeRecord`. The file also defines `PendingDataFilePath`. All of it is defined at global scope, while the types it works with (`DataFileContent`, `SceneData`, `CommonSettings`, `ModuleVersion`, `WeftConfig`) are also global. Only the codec has its own prefix.

I want one namespace for the whole configuration module rather than a global layer plus a `datafile` sub-layer. The block types and codec functions move into `config` alongside the model types. Inside this file I open `namespace config` right after the includes, keep the `weftcpplib` using-declarations inside it, and close it after `PendingDataFilePath`. Every `datafile::` prefix then becomes plain `Header`, `Head`, `Record`, `kHeaderSize`, `kHeadSize`, `kRecordSize` and so on, because those names resolve in the enclosing namespace.

I considered nesting the codec as `config::datafile` so the existing prefixes could stay. The tests are to call `config::EncodeHeader`, `config::EncodeHead` and `config::EncodeRecord` directly, so the flat layout is the one the rest of the code is moving to. A second alternative is a using-directive in each caller. That would leave the ambiguity the task is about, so callers qualify explicitly instead.

The definitions here must land in the same namespace as their declarations. If the headers are not wrapped the same way, these become new, unrelated functions, and the build either fails to compile or fails to link. I still need to check the headers that declare `DataFileContent`, `ReadFailure`, the codec and `PendingDataFilePath`, and confirm that the `datafile` namespace disappears there too. Callers elsewhere need `config::` as well. These include the `ConfigStore` and `SchedulerStarter` adapters, the `SettingsStore` interface, and the test helpers such as `HeaderBytes`, `FileBytes`, `TestScene` and `NameOf`. Constants like `kSceneNameUnits` and `kDefaultDrop` also now need qualifying. Something like `core::builtin_scenes` being assigned into `std::vector<config::SceneData>` should just work if its element type is the same type, now spelled with `config::`. That is probably true, but I should check it.

The logic itself stays the same. `ReadRecords` still computes `records` as `count - 1` in unsigned arithmetic. It still bounds the reserve by the bytes left after `kHeaderSize + kHeadSize`, divided by `kRecordSize`, and still logs when `count < 1`. `WriteDataFileImage` still writes `scene_list.size() + 1` as the count. `PendingDataFilePath` still swaps the data extension for `.new` or appends it. Logging goes through the same `WeftLog()` calls with the same texts. One thing to watch is whether an unqualified name inside `config` now resolves to something different. For example, a file-local helper in an anonymous namespace could shadow a `config` name, or a global helper could be hidden.

For tests, no new behaviour needs pinning down. What matters is that the existing data-file tests still pass with the qualified names, since that shows the bytes are unchanged. The file tests cover a few things: header and head encoding, reading a damaged header and reporting `config::ReadFailure::bad_id`, and reading a truncated list and reporting `too_short` while merging the built-in scenes back. A clean build across the scheduler and config folder tests would show that no declaration was left outside the namespace.